Opening a document that is one big layer, such as a flattened photo, feels slow. The decode of that single layer runs on one core, while documents with many layers already keep several cores busy by decoding layers side by side. Large single layers should use more than one core when the machine has them. The resulting picture must stay identical to what Qt's premultiplied conversion of the decoded RGBA pixels gives. Damaged PackBits data anywhere in the layer, including the lower part, must still fail the decode with a PackBits error.

Today `toPicture` in the layer raster cache builds a `PsdLayerPixelReader`, allocates an `ARGB32_Premultiplied` QImage, and makes one `readPremultiplied(0, height, …)` call that fills every row on the calling worker. For a document of many layers this is fine, because the cache decodes several layers at once. For one large layer, though, the whole decode runs on one thread and the other cores sit idle. The reader takes a start row, a row count, a destination and a stride, so two disjoint row ranges can be written into the same picture independently.

My plan is to move the read into a helper, `readPicture`, and split it there. Below a pixel threshold, or when `std::thread::hardware_concurrency()` reports fewer than two threads, it keeps the single call. Above the threshold it reads the lower half on a `std::jthread` and the upper half on the current thread, joining when the scope ends. I chose this over handing the halves to the existing background worker pool. Those workers are probably already busy with other layers, and a task waiting on another task in the same pool risks starving. One extra short-lived thread per big layer is simpler. The threshold is 8 Mi pixels, so a 6000 × 4000 photo splits and typical small layers do not pay thread-creation cost.

Edge cases. An exception in the lower thread must not escape the thread, because that would terminate the program. I catch it into an `exception_ptr` and rethrow after the join, so a fault in the lower half still surfaces as a decode error. If thread creation itself throws `std::system_error`, I run the lower half inline first, then the upper half. If the upper half throws, the jthread destructor still joins before unwinding continues, so the buffer outlives both writers. I'm assuming `readPremultiplied` is safe to call concurrently on a const reader for disjoint rows; that needs a look in the reader, for example for shared row-index caches. An odd height gives the lower half the extra row. For benchmarks I'll add a `photoOptions` preset with a new `wholeCanvasLayers` flag, to measure the single-layer case.

The test builds a 4096 × 2048 layer, exactly 8 Mi pixels, so it hits the split path. It stores four PackBits channels with distinct patterns and compares `LayerRasterCache::decode` against Qt converting `PsdPixels::decodeLayer` output. That pins down that the seam between the halves is exact. It then overwrites the last row of the red channel with 0x80 no-op headers, so only the lower half faults, and expects an error mentioning PackBits. That pins down fault propagation from the helper thread.